Every list request asks the Postgres ranking store for its generation, and today that costs as much as counting every stored entry, so it gets slower as the table grows. The generation should stay cheap to read while still changing whenever any node stores an entry.

Right now `CPostgresRankingStore::fGeneration` just returns `fCount()`. The old comment argues that a count is needed because entries are never removed and seqs may commit out of order, so the largest seq might not change. `fCount` probably counts all rows, which scales with the table, and this path runs on every list request. The out-of-order worry no longer holds. Entries are stored one at a time under the entry lock, so seqs commit in order and the largest one advances with each store, whichever node stores it. That lets me take the lease from `mConnections` myself and read `COALESCE(MAX(seq), 0)` from `entries`. On an indexed seq that is a single index lookup rather than a count.

`COALESCE` covers the empty table, so the result is still 0 before anything is stored. I should check that seq has an index and that every insert path really goes through the entry lock. If any path skips it, a later seq could commit first and an earlier one would land unseen. A test should confirm that the generation is 0 on an empty store, that it strictly increases after each store, including stores from another connection, and that it stays the same when nothing is stored.